The PDF engine's `append` and `insert` each carry their own copy of the same logic: read a product file, check it, merge its pages after the open document's, and mark the result unparsable if the merge fails. The two copies can drift apart, so a fix to one can miss the other. Both operations should go through one shared path with exactly the same file checks and error reporting. What the user sees should not change.

Today `append` loads the file directly when no image is open. Otherwise it calls `readProductFile`, stores the result in `lastFileCheck_`, and builds a two-entry `MergeInput` array: the current image first, then the file bytes. It calls `rebuild` with the combined byte count and a local `Snapshot`, and sets `Unparsable` if that fails. `insert` first checks that `document_` is valid and records the page count. It then repeats that whole block word for word, because it needs the snapshot afterwards, and goes on to build a selection covering the new pages from `before` to `after`.

I will move the shared block into a private `appendFile(path, Snapshot* previous)` and have the caller own the snapshot. That way `insert` still gets the pre-merge snapshot for whatever it does next, and `append` simply passes a local one. An alternative is to have `insert` call `append`. That fails for two reasons: the snapshot would be lost, and `append` would fall back to `load` when no image exists. `insert` already returns early unless `document_` is valid, so it probably never reaches that fallback, but the snapshot alone rules the option out. The new method also needs a declaration next to `rebuild` in the class header.

Behaviour has to stay the same. That covers `lastFileCheck_` on a read failure, `Unparsable` on a rebuild failure, the no-image path of `append`, and the page selection in `insert`. Tests should check the following. Appending a readable file grows the page count. Appending an unreadable file leaves the read failure in `lastFileCheck_`. Appending a corrupt file reports `Unparsable` and leaves the document unchanged. Inserting still selects exactly the newly merged pages.